The alert and cooling looks of the 3-D text panel only change the border and font. The face keeps the panel's own back colour, so neither state stands out at a glance. Alert should get a dark face that makes the warning colour pop. Cooling should get a pale blue face. The normal look should keep its back colour.

Today paintEvent fills the whole rect with `face`. That is the panel's set back colour through qColorOf, or the palette's Button colour when none is set. It does this whatever `look` is. The Alert and Cooling looks only differ later, in the border, the band and the font. To fix this I split the colour in two. The panel's own colour, `own`, is still worked out as before. The fill colour then becomes a fixed dark teal for Alert and a fixed pale blue for Cooling, and stays `own` for the normal look. I keep these colours as named constants next to kAlertEdge and kCoolBand rather than deriving them from the back colour with lighter() or darker(). A fixed colour gives the same contrast against the orange edge whatever back colour a form sets.

The text colour is left alone. It stays the panel's own in every look, and the header comment should say so. Light text on the pale cooling face, or dark text on the alert face, may read poorly, which is worth a look. A test should check that a normal panel still paints its set back colour. It should also check that the middle of an alert or cooling panel paints the fixed face even when a back colour is set.